Event payloads and command results reach the page with their object keys in alphabetical order, not in the order the code wrote them. Several payloads and results have a fixed key order that the page and the console JSON output should see as written. Key order needs to be kept everywhere a JSON value passes through the shell: event emission, command arguments and replies, the loopback HTTP transport, the console shell and the test fakes.

Today every shell interface carries plain nlohmann::json. CommandReply, SyncCommand, AsyncCommand and Window::emit all use it, and in this file so do run_async_command, State::call_command and LoopbackShell::emit. nlohmann::json stores objects in a std::map, so keys come out sorted when the value is dumped to the page, whatever order the producer inserted them in. The cause is the container type, not the serialiser. Sorting back at the edge is not possible because the order is already lost. The cleanest fix is to switch the shared aliases to nlohmann::ordered_json, which keeps insertion order, and let the type carry through.

Because the aliases and the virtual emit signature change, every override and helper must follow, or it will fail to compile or quietly convert back to a sorted json. That covers the loopback shell here, the console shell, the argument helpers (string_argument, mistyped_argument), parse_command_args, to_json_text and the test fakes. Command arguments become ordered too. Probably nothing depends on their order, but one type avoids conversions. Lookups with find and type_name behave the same on ordered_json. Insertion order means a duplicate key keeps its first position. A test should emit a payload with keys in non-alphabetical order and check that the dumped text keeps that order, and likewise for a command reply through the loopback.